The database window's controller is supposed to route between its consoles and state, but it also carries the whole job of building the selected object's field model. That means reading display settings, emptying the model, loading the fields of a table or a view, making the display formatters, and reloading special tables. This crowds the controller and its table-selection source with unrelated work, and it makes the field-model logic hard to read or test on its own. That work should live in its own unit that the controller owns and calls. Behaviour must stay exactly the same.

Today TablesAndRowsController declares readDisplaySettings, emptyFieldModel, loadTableFieldModel, loadViewFieldModel, makeDisplayFormatters and reloadSpecialTables as private members. The header comment says ControllerTableSelection.cpp covers "field model loading" alongside the tables list, selection, rename and delete. The constructor calls readDisplaySettings right after it sets the NULL display string. checkAndShowDatabase calls emptyFieldModel between reloadTables and setting the new path. So a controller that is meant to route and never do the consoles' work is itself assembling the field model.

I want a FieldModelLoader class that holds all of this, and the controller will own one as a member. The loader needs the controller's state, and probably its database path and the tables listing, so it will take a reference to the controller. The simplest form is an in-class initializer, fieldModelLoader_{*this}. Declaration order matters here. state_ is declared before the loader, so it is already built when the loader's constructor runs, and the loader stays usable in the constructor body, where readDisplaySettings is called. I keep the loader's constructor trivial, storing the reference only, so that nothing touches members that come later, such as consoles_. I considered making these free functions that take TablesAndRowsState. I rejected that because the loading probably needs controller services too, and a named collaborator is easier to follow than a scattered set of helpers.

The call sites change to fieldModelLoader_.readDisplaySettings() and fieldModelLoader_.emptyFieldModel(). The selection code that used to call loadTableFieldModel, loadViewFieldModel and reloadSpecialTables has to call the loader instead. Any access the loader needs to the controller's private members still needs a look: I will either make it a friend or expose small accessors. The header comments get reworded to say that the controller's selected object has a field model which its FieldModelLoader reads. The selection source is then described as reloading the object rather than loading field models. FieldModelLoader.h is included in the controller header because the member is held by value.

A test should pin down that behaviour is unchanged. After a database opens, the field model is empty before the new path is set. Display settings are read at construction, so formatters reflect them. Selecting a table and selecting a view each produce the same field model, sorted or unsorted, with the same error string as before.